Printed pagination in the HTML renderer is decided while drawing. Blocks, tables, captions and page-break markers each push the page bottom up from inside their Draw paths, using ad hoc rules. The results depend on the order things are drawn in and interact poorly.

A table with header rows can leave its header stranded at the bottom of a page. A caption can split from its table. A box that asks for page-break-inside: avoid is not reliably kept whole. Drawing code also has to reason about "moving the page bottom" and not only about painting.

Page breaks should instead come from one collected description of the document's break points and unbreakable units. Drawing then paints only what falls on the page.

Today TBlock decides breaks through BreaksPageBefore(clip) during drawing. It can move the document's page bottom up and reports whether the block stays off the page. NoteBreaks(TBreaksBesideFlows&, bool) marks breaks and side-by-side flows. TTableBlock, TTableAndCaptionBlock and TPage each have their own draw-time break logic: BreaksPageForTable, MovesWithTable, and a Draw override that ends the page at a marker lying more than 5 pixels below the page top. THtmlTable's DrawRow carries a leftOver flag, and the table keeps TablePart, BodyStop and ContinueBodyFrom to resume a body across pages. Because every participant mutates the page while painting, the outcome depends on who draws first. It also means KeepsToRows and PagesWithinItsExtent have to account for sections that move the page bottom, not just ones that paint.

I want paging decided before drawing. I'll replace NoteBreaks with a virtual CollectPageItems(TCanvas&, TPageItems&) on each section. It records forced breaks, the box, and units that must stay whole. For TBlock that means its forced breaks and its box. With page-break-inside: avoid it also means a unit around its content, gathered through a protected virtual CollectContentPageItems so that table and caption blocks can override what counts as content. A printing copy remembers the index of the unit that prints it in a PageItem field, defaulting to -1. To describe the box, I need PrintsBox(), true when there is a background or a border of some width, plus BorderBoxTop() and BorderBoxBottom() giving the document Y of the border box's top and bottom edges as the block is drawn.

The alternative the existing code suggests is to keep patching BreaksPageBefore and its siblings. I reject it because each fix interacts with the others through the shared page bottom. A collected list can be resolved once, consistently. Tables get the most from this. A table shorter than a page moves whole. A table with header rows moves together with its first body rows. The caption moves with the table's first rows. Header and footer rows become repeating bands, so BodyStop and ContinueBodyFrom go away. TTableAndCaptionBlock no longer needs its Draw override. TSection's draw becomes simpler: it starts from the first line reaching page.Top() and no longer computes a stop-below-page condition. BreaksBesideFlows.h gives way to PageItems.h.

The comments on KeepsToRows and PagesWithinItsExtent must lose the "moves the page bottom" clause, since drawing no longer does that. Edge cases to check:
- a block taller than a page that asks to be kept whole, which must still be cut somewhere;
- nested avoid units;
- floats and absolute or fixed blocks, which IsAbsolute already distinguishes;
- a page-break marker at the very top of a page.

Tests should pin these behaviours:
- a short table that moves whole;
- a table with header rows that never leaves its header alone at a page bottom;
- a caption that stays with its first rows;
- page-break-inside: avoid keeping a bordered box on one page when it fits;
- forced breaks from markers and from rows landing where expected;
- a block's border box still painted correctly across pages when it is split.